When a line of an XML observation book is edited and validated, a self-closing element written as " />" comes back as "/>". The space before the slash is lost. Validating should keep the way the tag was closed, so an edit does not change the file beyond the fields that were actually edited.

RewriteStartTag rebuilds the start tag from the element's name and its escaped attributes. From the old tag it only checks whether the tag ends in "/>", so it appends either "/>" or ">". Anything before the slash is dropped. That means a line written as `<obs ... />` becomes `<obs .../>`, which is a needless difference after an edit. I could try to copy the whole tail of the old tag, but whitespace between attributes is rebuilt in any case. Keeping only the spelling of the close is the narrow fix. If the tag is self-closing and at least three characters long, I look at the character just before "/>". If it is a space, I write " />". Otherwise I keep the current behaviour.

A test should take an obs line ending in `Hz="30" />`, validate it, and expect the rewritten element to end in `" />`. The existing case that ends in "/>" must still produce "/>".